The update and its rollback must only undo what the run itself did. Today, if another program creates a file at a name where the update is about to add one, a failure or a kill at the wrong moment makes the rollback or recovery delete that program's file, as though the update had put it there. Likewise, a purge fails if an image it listed has since been removed by something else. Files of the installation that other programs edit, delete or create during a run, or between a kill and recovery, should be left as they are unless the run itself replaced them.

Right now an "added" step is written to the journal before its new file is copied into the bucket as N.new. The undo for a step that is not "moved" decides from that file alone. If N.new is still in the journal, the file never took the target's name, so there is nothing to undo. If N.new is missing, the undo assumes the new file was renamed into place and removes whatever is at the target. That assumption breaks when the run is killed, or the copy fails, after the line is recorded but before N.new exists. In that case the target might be a file that another program created meanwhile, and recovery would delete it.

The copy is not atomic and its absence tells us nothing, so I need separate evidence that the step actually got to the rename. In Install, when the target does not exist, I will create an empty N.adding beside N.new just before moving the new file into place. The undo will probe that mark first. If the probe is Unknown the undo fails. If the mark is Missing the step never reached the target, so there is nothing to do. Only after that does the existing check on N.new apply. I considered comparing the file at the target with what was copied, but an edit by another program after the rename would confuse that check, and it would cost a read. A mark is cheap and says exactly what I mean. If creating the mark fails, the step returns false before the target is touched, so the rollback still finds nothing to undo.

This needs a CreateMark on JournalFiles that fails if the path already exists. The Windows implementation can use CreateNewFileAt, and the fake needs a version that also reports injected failures. MarkUndone currently does CreateRecord followed by CloseRecord just to make an empty file, so it can call CreateMark instead. I will add an AddingMarkPath built the same way as FreshPath. The journal's header comment has to describe the mark and the new rule for "added" steps. MoveAside has a related problem: if an image listed for the purge was deleted by something else, MoveToBackup fails and the purge stops. When the error is file-not-found, the image is already gone, so I will carry on. The undo for that step then finds no old file and skips it.

There are edge cases to cover. An image that the update adds may be taken aside again by a later purge in the same run, so that name belongs to the run until the end, and the test should not treat it as a place another program may make a file. A deletion or creation just before a rename can make the run fail and roll back, but interference should never make a run that would fail succeed. Once the run has reached a name, meaning its .old or .adding exists, its rollback puts back what was there before, whatever happened in the meantime.

For the test, CheckScenario gets a second randomized pass. At every operation index, and at every crash point before recovery, it edits, deletes or creates a file and then checks the outcome. A successful run should equal the model applied after the interference, or the expected state with the interference applied on top. A failed or recovered run should match the rolled-back state with the outsider's change kept, or the original state when the run had reached that name. A completed run that was killed should equal the state at the crash with the change applied.

Deciding whether the run had reached a name needs a helper. RunReached reads every journal.txt, finds the "moved" and "added" lines for the target, and looks for that step's .old or .adding in its bucket. When nothing is held, no journal should be left behind.